The pages-file size cap is 64 MB. Real sets run from kilobytes to a few megabytes, so a file far past any real set still gets read and built, which keeps the window waiting. The cap should come down to about ten times a large real set. The refusal message and its test should state the new limit.

Today kMaxPagesFileSize is 64 MB. A file above it is refused before it is read, with a message naming the limit, and a ".bad" copy is not made. The comment next to the constant says ten pages of fifty components come to 1.5 MB. That makes 64 MB generous enough that a junk file can still be read, held several times over and built into components. Building components costs far more than reading them, so the wait runs to seconds.

I'll set the cap to 16 MB, which is ten times a large real set, and reword the comment so it says so. The refusal message probably takes its number from the constant, but the test compares the exact text. So the test for a file larger than any set has to expect "16 MB" in place of "64 MB". It should still pin down that no ".bad" copy exists, that the custom tree stays empty and that the canvas page count is unchanged.